The calendar's day grid gives no sign of keyboard focus. A keyboard user tabbing into the grid cannot see which day is current, even when that day is today's red cell or the highlight. Assistive technology is also not told when the chosen day moves. The grid should show a clearly visible focus ring on the chosen day and announce day changes, as other controls now do.

TCDateGrid paints each day cell. The selected cell gets the highlight, and today's cell in the current month gets red. Nothing marks focus, so the grid is invisible as a focus target. SelectCell updates column_ and row_, repaints, and calls OnChange, but tells no accessibility client that the day moved. The other controls are gaining a shared PaintFocusMark. It picks the frame colour when that contrasts 4.5:1 with the fill, and otherwise the fill's text colour. The grid should use the same mark, not a separate dotted rectangle. It matters because the mark has to stand out on both the highlight and today's red.

So in paintEvent, when a cell is selected and the grid has focus, I ring the cell. The fill I pass to FixedFill is red if the day is today in the current month, and the palette highlight otherwise. I draw it after the number. The constructor installs the grid's accessibility from CalendarAccessible.h, and SelectCell calls NotifyDayMoved after update(). Tests should pin down three things: the mark appears only with focus, its colour follows the red or highlight fill, and a change of selection sends a notification.